The cursor accessors on the XML group reader use the word "Atual" ("current"), which is ambiguous. The same class also has Atual(tag), a test for whether the element under the cursor has a given tag, so NomeAtual and TomarAtual read as if they were related to that check. In this file and in the reader's header, the methods that return the name of, and take, the element under the cursor should get names that say plainly they act on the cursor. Behaviour of the NF-e parsing must not change. The time-zone helper for the machine's current offset gets a clearer name in the same pass.

The group reader has NomeAtual, which returns the local name of the element under the cursor or null at the end. It has TomarAtual, which hands back the element under the cursor and advances fCursor via fDoc->Proximo. It also has Atual(aTag), a boolean tag test. Having both "Atual" as a predicate and "…Atual" as accessors makes call sites like g.TextoFolha(g.TomarAtual()) hard to read. I am renaming the two accessors to NomeNoCursor and TomarNoCursor. Atual(aTag) is left as is, and Tomar(aTag) keeps its behaviour but calls the renamed method.

In this file the call sites are the tag loop in lerGrupoIcms, the CST read inside it, the ICMSxx group take in lerIcms, and the group take in the lerPisCofins template. Each one is a mechanical swap. The null checks on no and the strncmp prefix checks against "ICMS" and aNome stay exactly as they are, so the error messages and the loop termination on a null name are unchanged. I am not adding forwarding aliases under the old names. A clean compile error at any leftover caller is better than two names for one thing. Other readers probably use these methods too and need the same rename, and I will grep the project for NomeAtual and TomarAtual.

The same naming pass covers doFusoSistemaAtual, which becomes doFusoDoSistema. That touches its declaration, its definition, the two uses in TTimeZoneConf, and the FusoManualVazioUsaODoSistema test. No new tests are needed because behaviour is identical. The existing NF-e parsing tests and the time-zone configuration tests should build and pass unchanged, and that confirms the rename is complete.